When some data files can only be read, the alarm window's closing message is too coarse. It names the whole data folder and gives one sentence covering dismissals and memo dates together. It shows up even when the user dismissed nothing and nothing was lost, and it never says which file was at fault. A re-arm that failed at startup gets the same folder-level wording.

The closing message should instead name each file concerned and say only what could not be kept there: the "Ne plus afficher" choices, the alarms to re-arm, or the next memo dates. When nothing was lost, no message should appear. Whatever can still be written should still be saved. Settings and the desktop note's picture should still not be written while data files are read-only.

At startup the viewer gathers its facts one by one: whether the contacts file opens, the name days, whether Birthday.fic and the memo file have anything to show, and a folder-wide ReadOnly flag. A single bool, WriteFailed, records that some write-back done while scanning did not happen. At close, that bool and ReadOnly feed a single folder-level text: WriteBackFailedMessage for a startup failure, or "Le dossier de données %1 ne peut pas être modifié…". That is why the user is warned about dismissals that were never made. It is also why nobody can tell whether Birthday.fic or Memo.fic is the stubborn one, since read-only is decided for the folder rather than for the file that refused.

I want the state to carry two facts, each with the file it concerns. RearmNotSaved holds the birthday file's name when the scan could not write back dates that are due to be re-armed. RollNotSaved holds the memo file's name when periodic memos could not be written forward. FormShow sets RearmNotSaved from m_d.BirthDayFile.FileName() when ListBirthAlarms reports notSaved. At close, the dismissals actually ticked are tried file by file. A "cannot" line is added only for a file that refused and that actually had a dismissal to write. When the failure happened at startup on a writable folder, the re-arm text ends with "Ce sera fait au prochain lancement." For a file that cannot be modified, it ends with ":\rce fichier ne peut pas être modifié." instead. For files that cannot be modified, all lines go in one ShowWarning, joined by '\r'.

I considered keeping the folder check and simply suppressing the box when nothing was dismissed. That would still misname the culprit, and it would still stop dismissals in a writable Birthday.fic whenever only Memo.fic is locked. ReadOnly itself stays. Its remaining job is to keep the settings file and the note picture from being written beside data that cannot be changed.

Two related changes go with this. The Ecrire hook now receives the whole TBirthAlarm instead of the bare entry. With the contact's name carried on the alarm, a dismissal can check that it still matches the same person, not just the same NumFiche. The test hook follows that and reads listed->Entry.NumFiche. Second, the startup scan moves into one ScanViewerFiles(d, nameDays) call, so the fixture's Show() runs exactly what the viewer runs instead of a hand copy of it that could drift. A test that reopens files several times then needs CloseViewerFiles and a fresh TViewerState between rounds.

The main test should be a table over the cases. With both files read-only and both categories dismissed, there are two "cannot" lines, one per file. With both read-only and nothing dismissed, there is no box at all. With only Birthday.fic read-only and a re-arm pending, only the re-arm line appears. With only Memo.fic read-only, a roll pending and a birthday dismissed, only the roll line appears, and the dismissal reaches Birthday.fic. With only Memo.fic read-only and just a birthday dismissed, nothing is said and the dismissal is written. With only Memo.fic read-only and a memo dismissed, one line names Memo.fic.

In every case the test should check the hidden byte in Birthday.fic. It should also check that a read-only Memo.fic is byte-identical afterwards, that no ini file exists, and that no note was shown. The refusal hook has to compare absolute paths so that only the listed files refuse WriteOnly opens. The existing startup-failure and add-memo tests move from WriteFailed to RearmNotSaved and RollNotSaved. The startup-failure test should also check that RollNotSaved stays empty, and both should expect the per-file texts.